Every status message in the window looks the same: a successful chart save shows in the same warning colour as a failure. A save should read as done rather than as a problem. When the window is not in front, the user should also get a desktop notification that a chart was saved, since otherwise nobody sees it.

Right now save_chart puts a plain string into app.status_message on success and on failure alike. It ends up in one fixed STATUS_MESSAGE_COLOR, so "Saved: path" looks like a warning. To tell them apart, the message has to carry a tone. I'll make status_message hold a text plus a tone. Its constructor from a plain string stays implicit and defaults to Error, because most call sites report failures and can stay as they are. Only the save success and the file-reading message set a tone of their own. The view then picks the colour and the mark from the tone, so the mark still tells them apart for users who can't see colour.

For the notification I need to know whether anyone is looking at the window. So update_main_window records frame.focused into app.window_focused at the start of each frame, and save_chart calls app.desktop->notify only when the window is not focused. If notify fails, I log that with shell::log_line and don't overwrite the status message. A failed save must not notify at all.

The tests should cover three things. A save gives the Confirmation tone whether the window is focused or not. A notification, with title and path, goes out only when the window is unfocused. A failed save stays Error and sends nothing.